The notes dock has an "Export frames…" button, but it stays hidden because nothing in the window handles its request. The test even records that it only appears once something is connected. Users who pick notes in the dock cannot export the frames those notes cover. They have to open the File menu's export and type the range in by hand. The dock's button should be visible and should work. It should ask for a frame range that begins at the first chosen note's frame and ends at the last, then write the PDF the same way the File menu's Export frames… does. The File menu should also offer Export frames… beside the per-minute table, starting at the frame shown.

Today FrameNotesPart emits exportFramesRequested with the smallest and largest frameOfNote among the selected rows. According to its own comment, the button only shows once a listener is connected. The existing test expects the button to be hidden at first and visible only after part().showNotes(). No export object listens, so the signal goes nowhere. Separately there is FramesExport, which owns an exportAction, asks for a range through FrameRangeDialog (or a test hook, chooseFrames), asks for a file (chooseFile) and writes the PDF. Its exportFrames is private and always starts the dialog at the shown frame, through the request's options.from.

The missing piece is ownership. Something has to create a FramesExport, feed it a request built from the engine and the settings' countertype, and wire the dock's signal to it. FrameNotesPart already holds the window, the engine and the notes part with its messages and settings, so I'll build a FramesExport there. I'll set its request to FramesExport::requestFor(*engine_, countertype) and connect exportFramesRequested to it. Then addTo hands framesExport->exportAction to the menus as exportFrames, so File gets the entry from the same object. I still need to check where WindowActions places exportFrames in the File menu, and whether the window already makes a FramesExport elsewhere that this would duplicate.

I want one code path for both entry points rather than a second export routine for the dock. So I'll add a public exportFrames(first, last) that forwards to a private exportFrames(optional<FrameRange> preset). The menu action calls the same routine with nullopt. When a preset is given, it overwrites options.from and options.to after the "open a recording first" check, so the warning still wins when nothing is open. The existing pass through askFrames, chooseFile and exportTo then runs unchanged. Because exportFrames is overloaded, the connect needs qOverload<int32_t, int32_t>, and the QAction connection needs a lambda.

The dialog today takes a single shown frame and seeds both spin boxes with it. It needs a constructor that takes first and last. The old one delegates with shownFrame twice, so File-menu behaviour stays as before. For edge cases, from is clamped to 1..max(1, frameCount) and to is clamped to from..last. That means a note frame past the end, or a range that comes in reversed, still yields a valid pair. askFrames must pass options.to through as well. I'm assuming requestFor sets options.to for the menu path. The test expects {currentFrame, currentFrame} there, so I should check that.

Since the button now has a listener from construction, it should be visible from the start. The test's earlier expectation of a hidden button flips, and the showNotes call is no longer needed to reveal it. The button is still disabled with no selection.

The test should first assert that the button is visible right away. Then it installs chooseFrames and chooseFile hooks on part().framesExport and selects the notes at frames 30 and 44. After clicking, it checks both the signal and the offered range as {30, 44}. It then checks that the written file starts with "%PDF". Next it triggers exportAction and expects the offered range to be the engine's current frame on both ends. Finally, the menu test checks that File contains "Export frames…".